Several sample-content generator sources cannot be compiled together in one combined translation unit. Each defines its own file-local helpers and constants under the same generic names (a sector name, collision and geometry setting paths, a finish run-out distance, and small helpers that write text or bytes to a host file, add a channel section, or emit an animation element). When the sources are merged, these definitions redefine one another and the build fails. The bobsled sample should build cleanly alongside the others, and the files it writes, with their paths and contents, must stay exactly as they are today.

The bobsled sample sets up a handful of file-local constants: the sector name "Track", the collision setting path under a level's folder, the geometry setting path, and the distance the sled runs past the finish while the screen fades. It also defines small helpers: one that writes bytes after making the parent folder, one that writes text through it, one that adds a gutter section of corners from a centre, tangent, radius and wall angle, and one that writes an Animation leaf with name, file, speed and mode. Those constants and helpers are used in the gutter sweep, the cutscene shots, the level settings, the channel model, the animation library and the final write loop.

The ceremony, curling level and rider animation sources define helpers and constants with the same names: WriteBytes, WriteText, SECTOR_NAME, GEOMETRY_SETTING, COLLISION_SETTING, Rgba, PI and similar. Each file compiles on its own. The break probably comes from a unity-style build that concatenates several sources. File-local linkage does not keep two unnamed-namespace definitions of the same name in one translation unit from colliding, so they clash. Generic names like Animation and AddSection are also likely to meet something else once everything shares a unit, so I treat them the same way.

The code suggests other fixes. The write helpers are identical in the bobsled and ceremony files and could move into one shared header. That is tidier, but it touches more than naming and has to be coordinated across every sample that copies them. Wrapping each file's internals in a distinct named namespace would also work, but it means reindenting or qualifying uses throughout. Taking the files out of the combined build hides the problem instead of fixing it. Giving each colliding symbol a per-file prefix is mechanical and local, it can't change behaviour, and it matches what the sibling files are doing. So I rename the bobsled ones with a Bobsled prefix: function names in camel case, constants in upper case.

I only rename what can clash. COLLISION_MODEL, GEOMETRY_FILE, COLLISION_FILE, LEVEL_SETTINGS_FILE, CHUNK_SECTIONS and the camera constants keep their names, because they are probably unique to this file. I still need to check that against the other merged sources. The LibraryXml alias stays here, since the ceremony file is renaming its own copy. Every call site has to follow the rename: the section sweep, the run-out in CutsceneShots, the Level commonFile and sector and geometry names in LevelSettings, the Model name in ChannelModel, the five seated-clip animations in Library, and the text and byte writes in Write. A missed one either fails to compile or, worse, binds to another file's same-named symbol in the combined unit.

The string values must not change. "Track" still names the sector, the geometry entry "Track|Geometry" and the model. The setting path templates stay the same, and so does the 6.0 run-out. Only identifiers move, so the generated level settings, the library XML, the collision binaries and the gimg models should come out identical.

For testing, the main check is that the combined build now compiles with the bobsled, ceremony, curling and rider animation sources together. Beyond that, I would run the sample writer into a fresh root before and after and compare the output trees byte for byte, paying attention to each level's level.txt, the library document and the track geometry files. A build of each file on its own should still succeed too.